The music output tests on the real audio device take longer than they need to, and they overlap. Three separate tests each open the device and wait in real time to check related things about looping music: that it is audible at the right pitch, that it loops without a gap, that it falls silent after Stop, and that playing again starts from the beginning. One of them also prints a stop duration that nothing checks. I want the same behaviour covered in less wall-clock time. The wait-until-finished polling should not be hand-written in every test that needs it.

Right now the suite has three looping tests. The first plays a two-second 440 Hz tone for 700 ms and times how long Stop takes with std::chrono. It records that time as a property and prints it with printf, but never asserts on it. It then checks for a single loud segment near 440 Hz with silence after Stop. The second plays a half-second 440 Hz mono loop for 1.5 s and checks that the level never dips. The third plays a 330 Hz then 880 Hz stream, stops it, and plays it again. It checks that both segments open at 330 Hz and that the first reaches 880 Hz. Each test waits on the clock, so together they spend close to four seconds sleeping. The non-looping test also has its own 5 ms polling loop.

The observations overlap enough to come from one recording. I plan to build a half-second stereo stream: 0.3 s of 330 Hz followed by 0.2 s of 880 Hz, each in whole cycles so the loop point is seamless. I play it looping for 1500 ms and call Stop, then expect Finished() right away. After 200 ms I play it again for 250 ms, stop it, and leave 300 ms of tail. That is about 2.25 s of waiting instead of roughly four, and every behaviour is still covered. I considered just shortening the delays in the three tests. That would still open the device three times, and the restart check would still need a long first play.

The assertions have to match the new timing. I use Segments(Frames(0.002)) for everything. That gap threshold is fine enough to catch a loop glitch, and the 200 ms pause still splits the output into exactly two segments. If there are not exactly two, the music either broke off or kept going after Stop. Both segments must open at about 330 Hz, which shows the replay starts from the beginning. The second segment lasts only about 250 ms, so the 20–200 ms window still fits inside it. The first segment must be longer than a second, meaning the loop passed its end twice. Its 0.33–0.47 s window must read about 880 Hz, which falls inside the high part of the first pass. The overall RMS floor carries over from the old audibility test, and the per-10 ms dip check stays on the first segment. I check silence after Stop on the second segment's end: more than 0.2 s of quiet within the 300 ms tail.

I am dropping the stop-duration measurement and its printf. Nothing asserted on it, and it was only noise in the output. With it gone, chrono and cstdio are no longer needed here.

The polling-until-finished helper already exists privately in the Ogg Vorbis tests. I am moving WaitFor into the shared sample-stream support, polling every 2 ms for up to ten seconds. The non-looping test can then use it instead of its own loop, and the functional include goes away here. The support header probably needs to declare WaitFor with std::function and include <functional>. The support source gains an SDL include for SDL_Delay. The Ogg Vorbis test file then drops its private copy and its SDL include.

One risk is the 1.5 s first play: the second-long length check then has about half a second of margin against device latency. The 880 Hz window is positioned relative to where the first segment is detected, so any onset imprecision shifts it. A width of 0.14 s inside a 0.2 s region should tolerate that.